The row buttons in the table editor dialogs (Delete, Insert, Copy and Paste Row) have keyboard shortcuts, but their tooltips don't mention them. Users can't find the keys unless they read the documentation. Each row button's hint should end with its key, for example "(Ctrl+Del)".

The dialog tests currently check each band button's tooltip for exact equality with its message, `f.ctx.msg(spec.texts.button_hints + b)`. Once the row buttons' hints carry their shortcut in parentheses, that equality no longer holds for them. It still holds for buttons without a key, such as `Btn_Import_EDS`. The keys come from the dialog's own list, in the band's order from Delete Row: Ctrl+Del, Ctrl+Ins, Ctrl+Shift+C and Ctrl+Shift+V. They are appended as " (key)".

This test loops over every button in the band and mixes row buttons with others. Building the exact expected suffix here would mean mapping band index to key inside the test. Instead I'll check that the tooltip starts with the message, with a short comment saying why. The per-dialog tests already compare exact strings such as "... (Ctrl+Shift+C)", so those pin down the suffix format. That format probably comes from `QKeySequence`'s native text, which is worth checking on each platform.